Freeing a session wrapper (lock plus allocation, with the session itself left open) is written out by hand in more than one place, including the error path when key-data allocation fails. I want a single declared way to release a wrapper, so teardown stays consistent wherever wrappers are dropped.

Today the teardown of a kl_ge_p11_session wrapper is duplicated. In get_kl_ge_key_data, when pkcs11_malloc for the kl_ge_key_data fails, the code calls CRYPTO_THREAD_lock_free on s->lock and then OPENSSL_free on s. pkcs11_free_kl_ge_key_data does the same two steps on kd->session behind a null check. Neither closes the session, because the session belongs to the slot. If the wrapper ever gains another field, each copy has to be updated, and one will probably be missed.

I'll add pkcs11_free_kl_ge_session. It returns early on nullptr, frees the lock, then the wrapper, and does not drop a reference or close anything. I'll declare it in the header so other files can use it, and note there that pkcs11_free_kl_ge_key_data frees the wrapper through it and then frees the record. Both existing call sites switch to the new function. The null check moves into the new function, so passing a record with no session stays harmless. Other places that free wrappers by hand still need a look. A test should cover the allocation-failure path and freeing key data whose session is null.